The pulsing glow's frame-rate tests only check that frame count stays at or below a bound computed from PulseGlow::kFrameMs, so slowing the cadence down isn't enforced. The pulse should repaint far less than the screen's 60 per second, at most 20, while staying smooth.

Right now the HudControlsTest case counts PulseGlow::changed emissions over a simulated second and accepts anything from 10 up to 1000 / PulseGlow::kFrameMs + 1. That upper bound follows kFrameMs, so if the constant sits near a 16 ms screen cadence the test happily allows about 60 frames. It proves the timer is consistent, not that the animation is cheap. The intent is a fixed budget, so I'm replacing the derived bound with a literal ceiling of 20 per second and keeping the floor of 10 so the breathing still looks smooth. The loop checking that consecutive frames are exactly kFrameMs apart stays. Together with the literal ceiling, that effectively requires kFrameMs to be around 50 ms or more. The constant itself probably needs raising, and I'll check its current value.

The QuickCastTest check counts actual paint events on the row. It has the same derived bound, so it gets the same literal 10–20 window. Otherwise one test could pass while the widget still repaints too often. A short comment in each test ties the limit to "far fewer than the screen's 60". Then a later change to kFrameMs can't quietly loosen the budget.